When a rename job runs in lean mode and planning a file throws an error, the tag dump reader never releases that file. On a large batch with many failing files, cached data piles up and defeats lean mode. A failed plan should still release its file.

Inside RunRenameJob's per-file loop, I read the tag dump and then call job.plan inside CatchError. If CatchError returns an error, the loop calls sink.failed with JobStage::Plan and hits continue right away. That skips the reader.release(path) call that lean mode depends on. Only files that plan cleanly are released, so every file that fails planning keeps whatever the reader holds for it, probably for the rest of the job.

The fix is to store CatchError's result in a local, such as planError, and do the lean release first. After that I report the failure and continue. This keeps one release point, which I prefer over copying the release into the error branch. The planStopped check stays after the error check, as it is now. A test should run a lean request where plan throws for some file and assert that release is called for that path. It should also assert that the failure is still reported at JobStage::Plan and that later files are still processed.